When a screen reader moves into a group of option buttons, it reads the group's caption. On each option button inside that group it then reads the caption again, because Qt also reports the group as the button's label. Someone moving through a choice such as "Weight unit" hears the caption repeated on every option, which is tiring and obscures the actual choice. Each option button should be announced by its own caption only, with its checked state and its press and toggle actions intact. The group caption should be heard once, on entering the group.

Today a factory describes plain boxes (QFrame), fixed lists (QComboBox), and the stacks of panels and the area that holds the calculator windows to assistive technology, and everything else falls through to Qt's own descriptions. For a QRadioButton, Qt's default interface reports the enclosing QGroupBox as a Label relation. A screen reader that has just spoken the group on the way in therefore speaks the group's title again as part of every option's label. Nothing in our code intercepts that today.

I plan to give QRadioButton its own QAccessibleWidget subclass and return it from the same installed factory. The subclass keeps the base relations but drops any Label relation whose object is a QGroupBox. Once I take over the description, I also lose what Qt's button interface supplied, so I have to supply it myself. The name comes from the button's caption with access-key ampersands stripped: "&Kilograms" becomes "Kilograms" and "&&" becomes "&". An explicit accessibleName still wins. The state must be checkable, with checked following isChecked(). The press and toggle actions both call click(). One alternative is to strip the relation in a custom QAccessibleButton. That is awkward because that class is private to Qt. The other is to change the group boxes themselves, but that would lose the group announcement we do want. Filtering relations on the option alone is narrow and keeps groups as they are.

There are some edge cases in the ampersand stripping. A trailing lone "&" is kept, because the loop only skips ahead when another character follows. A relation that carries Label combined with other flags is still removed, because the test uses a bitwise and. Labels that are not group boxes, such as a buddy QLabel, stay. Because the factory now handles more than boxes and lists, I am renaming it DescribeWidget and the public entry point DescribeForScreenReaders. That means updating its declaration and the header comment that lists what it does. The call in the frmMDI constructor also needs the new name. Other callers probably exist and still need a look.

The accessibility reading check should flag any RadioButton-role interface whose Label relations include a QGroupBox, so that a regression shows up as a fault. Tests should also pin down the stripped name, the checked state following the button, and toggling through doAction.